When the Lua builder configures components from nested tables, constructing a table reference over a stack slot can hit Lua stack exhaustion. sol2's own stack check then raises an error. Deeply nested component configurations should configure cleanly instead of failing on stack space.

In `LuaBuilder::configure` and in the recursive `initComponents`, each entry that has passed the table check is wrapped directly with `sol::table(L, index)`. Building a sol2 reference pushes onto the Lua stack. sol2 checks for room as it does so and raises if there is none. `initComponents` recurses once per nesting level of children, and `forEachPair` keeps key/value slots live at each level. So stack use grows with depth, and nothing guarantees the few extra slots the reference needs.

I'll add a small helper, `tableAt`. It calls `LuaStack::reserve(L, 2)` before constructing the `sol::table`, and I'll use it at both call sites. Catching sol2's error afterwards would be the wrong fix, and so would reserving a large block once at the top, because the need is per level of recursion. Reserving locally keeps each reference safe wherever it is built. Two slots is my estimate of what sol2 needs when it copies the value for the reference, and it should be checked against sol2's construction path. A test should configure a deeply nested children tree and assert that it completes without a stack error.